Reading a path's versions or a point's changes takes no store lock today. A prune running at the same time may renumber points, so a reader can get a mix of old and new numbering. These reads should refuse with a clear "busy" answer while another process holds the store. They should still work on stores where no lock file can be made.

Right now read_path_versions takes a host and a store path and walks the history folders with no lock. read_point_changes does the same. If a prune holds the lock and is renumbering folders, the walk sees some points before the renumbering and some after. I'll add a busy outcome to path_versions_result and give read_path_versions two forms. The main one takes an already opened store and reads from it. The convenience one opens the store to read, returns busy when another process holds it, and otherwise passes it on to the main one. Callers that already hold an opened store can then read under a single lock without locking twice.

Edge cases: the path check needs no store, so a bad path like ".." should still give bad_path before any opening. An empty store gives the default no_store. A lock file that cannot be made, as on read-only media, must not block reading. Such a store cannot change anyway, so it opens unlocked. Tests should pin down busy while the lock is held, bad_path still answered, normal reads once the lock is released, and reads succeeding when the lock call fails.